Loading the equipment tree is heavier than it needs to be. Every value is copied out of the dataset row by row. Each missing full description is completed by moving the cursor and opening an edit on that row. I want a way to read row values in place and to fill in a row's value in memory only, without touching the cursor or the edit state, so large trees load cheaply.

Today `Dataset::value(row, column)` returns a `QVariant` by value, so a loop over the whole equipment set copies each one. Filling in descriptions currently goes through `moveTo(r)` followed by `edit()` and then more steps after that, probably a set and post. That moves the cursor and cycles the dataset's state for every row missing its full description. I'll add `valueRef`, which returns a const reference. It returns a static null for a row or column out of range, which also covers an absent column (-1), so the caller's `column < 0` check can go. While a row is edited it returns the edit buffer, matching `value`. The reference is only valid until the rows change.

I'll also add `setRowValue`. It writes straight into `m_rows` through the view mapping and resizes a short row. It recalculates the row, emits `rowChanged`, and leaves the cursor alone. It refuses outside Browse, for a read-only dataset or field, and out of range. The test should pin down filtered-row indexing against source rows, the unchanged `recNo`, one signal, each refusal, and null for out-of-range reads.